In the movie editing test that checks appending keeps tracks in step, two blank lines split the test body into separate blocks. The wanted outcome is that this spacing is tidied away so the test reads as one continuous body, with no change in what it checks.

The test AppendingAddsEachMoviesLengthAndKeepsTracksInStep appends clip, picture and clip to a joined movie. It then checks that the total duration equals makeTime(75, 10), that every track has that same duration, and that the video track has at least four edits. Blank lines currently sit after the append calls and after the per-track duration loop. The request is only about spacing, so I am dropping those two blank lines and leaving every statement, assertion and comment as it is.

I will not reorder or reword anything. The comments "0.5 + 1 + 5 + 1 seconds, exactly." and the one about the video track's gap still mark where each check begins, so the structure stays readable without the blank lines. No behaviour changes and no other code depends on this. The test should pass exactly as before and needs no new assertions.